The product statement window runs its own SQL against the Urunler table in two places. It does so once to fill the product combo box, sorted by name in Turkish order with equal names by number, and once to show a product added after the window opened. Other windows need the same product lookups, and the query text should live in one place with the product record code, not inside a window. The box must list and show products exactly as it does now. The window should also take its widget helpers from the shared frame kit instead of the old local parts header.

Today fillProducts grabs the shop connection and builds a query selecting UrunNo, UrunAdi and UrunAciklamasi from Urunler. It orders by the connection's turkishOrder of UrunAdi, then UrunNo. For each row it makes a QStandardItem holding itemText of name and description, with the number in Qt::UserRole. setProduct, when the number isn't in the combo, runs a second query by UrunNo. It shows the text or an empty string if nothing came back. Both are raw SQL tied to this window, and the same lookups are wanted elsewhere.

I'll move the queries next to findProductByBarcode in ProductRecord. productTitles returns a list of a small title struct holding number, name and description, in the same order. productTitle returns an optional of that struct, nullopt when the product is gone, so the empty-text fallback keeps its meaning. Returning plain data rather than filling a model keeps the module free of widgets. The single-model bulk fill stays in the window because a shop may hold 100,000 products. Building a QList first costs one extra pass, which is acceptable. The include of WindowParts becomes frame/WindowKit with a using-directive for frame::kit. I still need to check that every helper this file uses, such as namedLabel-style calls, exists there.

A test should pin down a few things. Equal names must sort by UrunNo, and Turkish letters must order correctly. A missing number must yield nullopt. Descriptions, including empty ones, must reach itemText unchanged.